The line drawer repeats code that the solid-rectangle filler already has. It has its own per-pixel blend step and its own pair of per-mode member tables, and it prepares the colour for 32-bit and 16-bit targets separately. Its endpoint clipping is four near-copies of one rule. It also keeps a pixel count that always equals the major-axis distance. I want the line code reduced to what is particular to lines, while every pixel it draws stays exactly the same. As it stands, a fix in the blend path has to be made twice, and the clipping is easy to get subtly wrong.

Today `DrawLineOnSoftImg` clips the two endpoints against the area with four hand-written blocks. It then fills a `LineSteps` and calls one of fourteen `LineMember` instantiations. The member comes from `kLine32` or `kLine16`, which `MakeLineMembers` builds over `kDrawnModes`, and the call site runs `PrepareSolidColor` for whichever depth applies. The fill code builds `kFill32` and `kFill16` the same way, dispatches the same way, and spells out the same Load/SolidPixel/Store pixel step. Because the copies sit in separate files, they can drift apart. The plan is to move the shared pieces into the solid rules header and have both drawers use them.

C++ cannot pass a function template as a template template argument, but it can pass a class template. So I turn the loop into a `LineLoop<Is32, Mode>` struct with a static `Run`, mirroring the fill's loop. A shared table generator parameterised on `template <bool, int> class` can then build the seven members per depth in `kDrawnModes` order. A single runner can prepare the colour into `rows->color` and index by `modeIndex`. That runner takes `DrawInputs`, so the header probably needs to include wherever that type lives. The per-pixel step becomes one always-inline helper so the inner loop compiles as before. A macro or a lambda table in each file would keep the duplication, so I am not doing that.

The `count` field goes away because both branches set it equal to `majorDelta`, and the loop can count down from `majorDelta` directly. I fill the steps as x-major and swap the step and delta pairs only when `ady > adx`. A diagonal, where the two distances are equal, therefore still steps along x, matching the old `adx >= ady` test.

For clipping, all four blocks share one shape. If the coordinate along one axis is below `low` or at or above `high`, move it in and recompute the other coordinate as intercept plus slope times the new value through `TruncClamped`. The only difference between the ends is the target. The first point goes to `low` or `high - 1`. The last point, which is never drawn, goes to `low - 1` or `high`. A `first` flag captures this. The order of the four calls matters and must stay x1, x2, y1, y2. The y-clip reads the already x-clipped values, and the later "first point more than a pixel outside" check depends on that. Argument order also needs care: for the x axis the across coordinate is y, with `cy` and `k`, and for the y axis it is x, with `cx` and `a`. Swapping those by mistake would still compile.

The old `static_assert` on the sum of the 14 table entries becomes a check on the shared table's size for one depth. That is weaker but still guards the mode count. The fill file changes in the same way. The other drawers' switch to a shared special-members lookup is separate work that only touches this header's neighbours.

Tests should compare the output before and after for every drawn mode at both depths. They should cover shallow, steep and exactly diagonal lines in all four directions. They should also cover lines clipped at each edge, including ends far outside where `TruncClamped` saturates, a line grazing a corner, and a line that misses the area. Vertical and horizontal lines exercise the zero-slope case.